Importing a large workbook looks stuck. The progress only says the file is being read and then shows nothing until the whole sheet is parsed and every row is checked, so a big file gives no sign of life for a long time. The import should show how far it has come, both while the sheet is read and while its rows are taken or refused. Number cells must still count with the 15 digits a spreadsheet shows, so 0.1 + 0.2 stays 0.3.

Today `readImportRows` walks every sheet row in one go and has no way to say where it is. The importer calls `progress.reading()` once and then blocks until the sheet is parsed and the rows are built. I am moving the reading onto its own thread, while the calling thread polls a meter and keeps the database work. For that, `readImportRows` needs an optional meter: a pointer defaulting to nullptr, so other callers need no change. Inside the loop I report `meter->at(row, sheet.rowCount())` only when `row % 1024 == 0`, including row 0. This keeps the cost per row tiny while still moving the bar often on big sheets. Empty rows are counted too, because the check comes before the `isEmpty` skip. The importer gives this stage its own share of the scale, after the sheet reading.

`numberIn` also runs for every number cell, and today it formats the cell with `cellText` and parses that text back with `toDouble`. That round trip through a QString is probably a noticeable share of the row pass. I would rather do it directly: write the double with `std::to_chars` in general form to 15 significant digits, then read it back with `std::from_chars`. If the parse fails, the raw value stays. A 32-byte buffer fits 15 digits with sign, point and exponent. I still need to check that `cellText` truly rounds to 15 digits, so results match the old ones. Tests should pin 0.1 + 0.2 giving 0.3, large and tiny values in exponent form, negatives, and that a run with a meter gets the same rows as one without.